Error texts in this support code are written inline as string literals, for example the "Range check error" thrown by the short and handle range checks. They should come from a central message catalogue, as other modules' messages now do, so wording can be reviewed and changed in one place.

Right now checkedShort throws Error("Range check error") when a 64-bit value falls outside the int16_t limits. checkedHandle throws the same literal when it gets a negative handle. The same text is typed twice in this file. Elsewhere in the project, messages for launching, special folders, the tag list, dialogs and the HTTP client are moving into per-area message headers. This file should follow that pattern instead of keeping its own copies.

I'll include dialogs/cd_support_messages.h and have both checks throw cd_support_messages::kRangeCheck. The message takes no arguments, so I don't need fillMessage. The range logic itself stays exactly as it is. I still need to check that the header defines kRangeCheck with the same wording, because callers or tests may match on the text. A test should pin down three things: int16_t's min and max values pass, one step beyond either bound throws with the catalogue text, and a negative handle throws while zero converts.